Rolling back an operation that made a large new directory tree is slow. The rollback removes every node it created, one at a time, and if it is killed partway through, recovery has to repeat that same long removal. A rollback should be able to take such a tree out of the way in one move. A later recovery must still leave the workspace as if the operation never happened: what the operation placed there is removed, and anything else inside goes back. Separately, the code that picks a free name in the metadata directory's "kept" folder is duplicated and should exist once.

Today the undo log reverses a rollback record by record. Each node the operation created costs a removal. The journal knows only a few kinds of step: created paths, renames, exchanges, trashed files, removed directories and placed nodes. None of them says "a whole created tree now sits in the trash". A rollback that wanted to move a fresh tree away in a single rename would therefore leave a crash state that recovery cannot read. So the journal needs a new entry kind. On the interface side that is an `Intent::set_aside(rel, slot)` beside `trashed`. Its record carries the relative path and a numeric trash slot, and the parser accepts the slot only as digits, the same way it does for trashed records. The comment at the top also has to change: when a crashed operation never committed, recovery now empties such a tree of the nodes the operation placed and puts anything else back.

I am not reusing `trashed` for this. A trashed entry means the operation moved a pre-existing file aside, so its undo is to restore it. A set-aside tree is the opposite case. It is the operation's own work, and recovery must throw it away, keeping only foreign content. A separate tag keeps those meanings apart.

The undo log gets two matching pieces. `created_trees` picks outermost created directories that hold at least `min_nodes` creations and have no other kind of record under them. A rename or trash entry whose other end lands inside a tree disqualifies that tree, because moving the tree would break that undo. `set_aside` renames the tree into the trash and drops the records at and under it. Dropping records shifts every later index, so each tree's action index has to be remapped. If the rename fails, the records stay and the ordinary rollback still works.

The kept-folder logic lives twice: once in journal recovery (`keep`) and once in the repair path (`keep_aside`). I am pulling it into one public `move_to_kept`, which returns the chosen name rather than a host path. It takes an optional `before` callback that runs with each candidate name so the caller can journal the move first. When that callback is given, names that already exist are skipped with a stat and never tried. If the journal announced a taken name, undoing the move would carry someone else's file away. A failing callback ends the move. The loop stops at 1000 tries, then returns IoError, as it does now. Recovery keeps its old behaviour by passing no callback.

Tests should cover these cases:
- a set-aside record round-trips through the parser, and a non-numeric slot is rejected;
- recovery after a kill following set_aside removes the placed nodes and restores foreign ones;
- `created_trees` excludes trees with mixed records;
- set_aside remaps tree indices correctly;
- `move_to_kept` with a callback skips taken names and stops when the callback fails.